The MIDI and sound-bank save command tests each define their own copy of the keymap-installing helper, the keymap member and the box-text collector. That duplication should live once in the shared save-window fixture, so every save test can install an answering keymap and read the shown box texts the same way.

Right now MidiCommands and BankCommands each declare a std::unique_ptr<testing_support::AnsweringKeymap> keymap, an installKeymap(KeymapSnapshot) that builds it and passes it to exporting::installKeymapSettings, and a boxTexts() that gathers box.request.text from dialogs().boxes(). MidiCommands also builds a keymap from a KeymapAnswer by hand inside one test. I'm moving all of this into SaveWindowFixture. The keymap member goes next to window, and the AnsweringKeymap include moves into the fixture header. boxTexts becomes static because it only reads testing_support::dialogs(). That means the fixture source needs the ScriptedDialogs include.

I'm adding a second installKeymap overload that takes a KeymapAnswer, so the hand-built case goes away. With two overloads, the existing installKeymap({}) calls become ambiguous, so I'm changing those call sites to spell out KeymapSnapshot{}. The tests' expectations on keymap->shown() and boxTexts() should stay exactly as they are.